Hotspot handles in the click-map geometry code are passed around as plain ints. The handle names live in an unscoped enum, but HotspotHitTest returns an int and DragHotspot takes one. The hotspot view keeps its current handle as an int and picks a cursor by indexing a ten-entry array with the hit-test result. Nothing stops an out-of-range value from being indexed or dragged, and the array's order has to be kept in step with the enum's numbering by hand. The handle should be a real type throughout, so the compiler catches misuse and any handle a switch leaves out.

Today HotspotHitTest grows the hotspot by 5 on each side and returns kHandleNone for points outside that. Inside, it tests corners first, then edges, and falls back to kHandleInside, all as plain ints. DragHotspot switches on an int handle and has a default branch that leaves the rectangle untouched. Callers inherit the same looseness. THotspotView::PressAt stores the result in an int handle_, and UpdateCursor indexes a static cursor array with it. That indexing only works as long as the enumerator values stay 0 through 9 in exactly the array's order.

I want the handle to be an enum class HotspotHandle. I keep int as its underlying type and keep the existing values, though nothing should depend on the numbers any more. The enumerators lose their kHandle prefix, since scoping already qualifies them as HotspotHandle::Left and so on. HotspotHitTest returns the enum, and DragHotspot takes it. I could keep the unscoped enum and only change the signatures, but an unscoped enum still converts to int silently. That would leave the array indexing compiling, which is exactly the coupling I want to break.

In DragHotspot I replace the default branch with an explicit case for HotspotHandle::None that leaves the rectangle as it was at the press. With every enumerator listed and no default, the compiler's switch warning flags any handle added later. Behaviour for every real handle stays the same: the same Drag helpers run for each case, and Inside still moves the rectangle at its size, clamped to the picture.

Other code has to follow. The header's comment for HotspotHitTest should say None and Inside instead of 0 and 1. The view's header needs to include the geometry header and declare handle_ as HotspotHandle, starting at None. PressAt compares against HotspotHandle::None. The cursor array becomes a small switch from handle to Qt::CursorShape, with the same mapping: a cross for None, size-all for Inside, horizontal for Left and Right, vertical for Top and Bottom, forward diagonal for TopLeft and BottomRight, backward diagonal for TopRight and BottomLeft. That switch needs a fallback return after it so every path returns a value. Any other callers that passed ints or compared against the old names probably still need a look.

Tests should pin down the hit-test results as enum values. A point just outside the grown rectangle gives None, each corner and edge band gives its handle, and the middle gives Inside. The boundaries matter: px <= 9 counts as left, and px > Width() - 10 counts as right. For DragHotspot, each handle should give the same rectangle as before, and None should return at_press unchanged.